Several places in the codebase read decimal integers with their own copied from_chars code, and the copies differ slightly in sign and blank handling. The global settings reader has its own private copy for the Location value. I want that value read by the project's single shared integer reader. Settings files already on disk must keep their meaning, including odd forms such as "+-5".

Today ReadGlobalSettingsFile finds the Location value and passes it to a file-local ParseInteger. That function drops one leading '+' and hands the rest to std::from_chars for an int. It returns 0 when the text is empty, when from_chars reports an error (which includes overflow), or when anything follows the digits. Because from_chars accepts a '-' on its own, "+-5" comes out as -5 and "++5" comes out as 0. No leading blanks are skipped. The shared reader in base/Numbers has a PlusThenMinus sign rule that exists to keep exactly this quirk. With that rule and no LeadingBlanks, and the result passed through value_or(0), it matches the old helper. I prefer this to the stricter default PlusOrMinus, which would turn existing "+-5" values into 0.

The local helper has to go, and so does the charconv include. The shared function is also named ParseInteger and has a defaulted second argument, so keeping the local one would probably be ambiguous or confusing. Nothing else in this file should need to change, though the other uses of charconv here still need a check. A test should pin "+5" to 5, "-5" to -5, "+-5" to -5, and "++5", " 5", "5x", the empty string and an out-of-range value to 0.